Today the export tool writes only WAV, FLAC and AIFF, and it rejects .ogg and .mp3 names as unknown extensions. Users want to export a tune to Ogg and MP3 by naming the file with those extensions, since these are the formats most players and sharing sites expect. The tests need to accept that a lossy file cannot match the exact song bits.

The test fixture has one check for an exported file, ExpectSong. It decodes the file, compares the major format type against the expected one, and requires the decoded samples to hash to kSongCrc. That works for WAV, FLAC and AIFF because they are lossless. An Ogg Vorbis or MP3 encoder changes every sample a little, so no CRC can hold. Loosening the CRC check would lose the exactness I want for the lossless formats, so I am adding a second helper, ExpectTune, next to it. It decodes both the lossy file and an exact export such as tune.wav. It checks the major format with EXPECT_EQ, then asserts the sample counts match, since a mismatch there makes the comparison meaningless. Finally it requires the normalized correlation xy/√(xx·yy) to be above 0.97.

I use correlation because it ignores small gain changes and per-sample error but catches silence, noise or a wrong tune. The length check depends on the decoder dropping encoder padding, and that is worth confirming for MP3. The test for each format can then loop over a table, and the tests that used .mp3 as an unknown extension switch to .opus.